When the target sends a reply transfer that is longer than its own length word announces, the read currently accepts the reply and quietly drops the bytes past the announced frame. A reply like that is malformed. It should fail straight away with a clear message that gives the byte count and the announced length, so that the normal retry logic can send the command again and get a good reply.

Right now RealUSBDevice::ReadReply computes frameSize as ReplyLength + 4. If received is at least that, it trims InEnd to frameSize and returns success, on the idea that the extra bytes do not belong to this reply. But one transfer is one reply. If the transfer is longer than its own length word says, the reply cannot be trusted. Counting the remainder as missing would also wrap, since frameSize - received would underflow. So I split the condition. If received is larger than frameSize, I set a FailureText of the form "Target sent %u bytes, more than its reply length (%u) + 4, to command " and return dump(), so the failure goes through the usual error path and the retry. If it is exactly equal, I return true. Anything shorter falls through to reading the missing bytes. I am rejecting rather than trimming because a trimmed frame can hide a framing error.

The test uses the kOverstateLength fault with value 0u - 4 on the first GET_STATUS, so the length word covers only the reply word. It checks several things. GetStatus still succeeds with status 0x84 after exactly two sends. The log holds the raw 12-byte dump and the new message followed by "Retrying command...". The elapsed time stays under 1000 + 500 + kDefaultTimeout, which shows no read time-out was spent waiting for bytes that will never arrive.